Sources currently include headers by bare file name and sit in short top-level namespaces like `viewer`, `calc` and `fuzzing`. These can clash with other code and rely on flat include paths. Every header should be included by its path from the project root, and all code should live under one `vor` namespace. Formatting should also match the project style.

The report follower source includes its own header as "report_follower.h" and defines everything inside `namespace viewer`, and every dependent does the same. Bare names only resolve because the build puts many folders on the include path, and a top-level `viewer` can collide with anything else that uses that name. I'll include the header as "viewer/report/report_follower.h" and change the namespace, both opening and closing, to `vor::viewer`. This is mechanical, so the follower's behaviour stays the same. The test helper's namespace `viewer_test` becomes `vor::viewer_test`, and `calc`/`fuzzing` users get `vor::` qualifiers.

The `NoteOutcome` switch gets collapsed to one line per case, as the formatter prefers. Its semantics stay as they are: Shown clears `failureShown_`, IoFailure sets it, and NoReportFile and ErrorAlreadyShown return untouched. Every `using` declaration, base class and qualified call in tests has to be updated, or they won't compile. Existing follower and show-report tests should pass unchanged. A clean build is the real check that no bare include path is left.